The engine's message box and input box are both frameless windows that behave the same way. Each has a title strip that drags the window, a grey picture at the strip's right end, and a painted frame. Escape presses the box's cancel button, if it has one. Alt+F4 and the window manager's close do nothing. Today each box carries its own copy of all this, so the two can drift apart and every fix has to be made twice. Both boxes should get this behaviour from one shared place and keep working exactly as they do now.

At the moment `frmLumo_MsgBoxEx` derives straight from QDialog with `Qt::Dialog | Qt::FramelessWindowHint`. Its constructor builds `Label1` with `MakeTitleStrip`, installs itself as the strip's event filter, and builds `Image4` with `MakeImage4`. It also overrides five handlers. `eventFilter` passes the strip's events to `DragsWindow`. `keyPressEvent` clicks `btn[m_cancelIndex - 1]` on an unmodified Escape and swallows the key when no cancel index is set. `closeEvent` ignores the event, `reject` is empty, and `paintEvent` calls `PaintBoxFrame`. `frmLumo_InputBoxEx` repeats almost every one of these lines. The two copies already differ a little: only one carries the comment about Alt+F4.

I plan to move all of this into a common base window in its own header under `print_engine/qt`. Both boxes will derive from it. The base owns `Label1` and `Image4`, does the strip dragging, handles Escape, refuses to close, and paints the frame. I could have put free helpers in `box_parts` instead, but that still leaves five overrides and two members in each class, which is the duplication I am trying to remove. A base class with a single place for the behaviour is the smaller end state.

The cancel choice stops being an index into a button array the base knows nothing about. Each box will hand the base a button pointer through `SetCancelButton`, or nullptr when the request's `cancelIndex` is out of range. That range is 1 to 4 for the message box and 1 to 2 for the input box. With nullptr, Escape must still be swallowed, as it is today, and must not fall through to QDialog's reject path.

Placing the strip also moves into the base, as a call that takes the design width: `PlaceStrip`. The message box used to read `layout->image4Left` and `layout->titleWidth`, while the input box computed `Image4Left(W)` and `TitleStripWidth(W)`. From now on both go through the width-based helpers. I still need to check that the message layout's stored values equal what the helpers give for `layout->Width`, or the message box's strip will shift.

The input box keeps its own `eventFilter`, which selects the entry's text on FocusIn. That override must now chain to `BoxWindow::eventFilter` so dragging by the strip still works. It moves to public, and the base's filter probably has to be public too, because a test calls it on the message box directly. `Label1` and `Image4` have to stay publicly reachable, since existing tests read `box.Label1` and `box.Image4`. The includes for QCloseEvent and QKeyEvent leave both sources, and QPainter leaves the message box's source. The input box now needs QEvent for its FocusIn check. The constructors' font handling may move to a shared helper as well; that still needs a look.

The tests should pin down the drag rule exactly. A MouseMove on `Label1` with the left button held must be consumed by the filter. The same move with no button held must not be consumed. A left-button move on `Label2` must not be consumed either. I also want to check that the default button opens with the focus, which guards against the constructor reordering upsetting `setFocus`. The existing Enter and Escape tests and the grab test cover the rest.